Writing the spreadsheets takes too long on large runs. When both the transformation sheet (Taveltr.xls) and the correction sheet (Tavelcr.xls) are wanted, the observations are walked twice, and the measured values that both files hold are formatted twice. With something like a million rows, that repeated formatting is a good part of the time. The output should stay exactly as it is: the same file contents, the same " … is done" screen notices in the same order, and each file succeeding or failing on its own. Producing both files should cost noticeably less.

Today each spreadsheet has its own writer. writeTransformSheet opens the sheet, writes the counts record and the title record, then loops over the n observations. For each row it writes the x and transformed x pairs, then y, ty and the summed transform, repeats y, writes the prediction, and adds the two exp cells when logResponse is set. writeCorrectionSheet does the same open, counts and titles, then loops again, writing the x and xEq pairs and then y and yEq. Every a.x value and every a.y value is therefore turned into text twice, and the arrays are read from end to end twice. Number formatting is the expensive part, so for big runs this duplication is worth removing.

I will merge the two loops into one internal pass that handles both files. Each file keeps its own line buffer and its own ok flag. The loop keeps going while either file is still healthy, so a write failure on one does not stop the other. At the end, finishSheet runs only for a sheet that was actually opened, and it gets that sheet's flag. The transform sheet is finished first, so the screen notices come out in the same order as calling the two writers one after the other. The title records move into small helpers so that the pass stays readable.

To reuse the formatted text, the correction row copies slices out of the transform row that was just built. For column j the raw x cell starts at offset 2·16·j, and y starts at 2·16·p. This depends on every data cell being exactly 16 characters, an E15.5 field plus its tab. The old code measured the y cell's width instead of assuming it, so I need to confirm that cell() on a double always emits that fixed width. The counts record is the place that widens for large counts, and it is not reused. Reuse must depend on whether the transform row was built for this index, not on whether its write succeeded. So I capture that before the write: a failed write still leaves a valid buffer, while a transform sheet that already failed leaves none and the correction row falls back to formatting its own cells.

One alternative is to cache the formatted x and y strings between two separate calls. That costs memory proportional to n·p, which is exactly the large case I am trying to speed up. Another is to keep the two public writers and have the caller interleave them, but that would spread the row layout across files. A single pass with the two existing functions kept as thin wrappers keeps every current caller working. I will add a combined entry point that returns a per-file result, and declare it in the header next to the other two. The place that currently calls both writers back to back probably should switch to it; that still needs a look.

There are edge cases. When correction is not requested, the correction file must not be opened at all, so an existing Tavelcr.xls stays untouched. When one sheet cannot be opened, the other must still be written in full. When prediction is off, s and q are written as zero as before. When logResponse is off, the exp cells are left out, which only changes the tail of the transform row and not the reused offsets.

The test should first write both files through the two existing functions and record their lines and screen notices. It should then delete the files, run the one-pass writer with correction on, and require identical file lines, both results true, and the same notices. A run with correction off must leave an earlier Tavelcr.xls unchanged and report correction as false. Finally, turning Taveltr.xls into a directory must make the transform result false while the correction file still matches the reference.